The acos fast path costs more than it needs to. Every input goes through the full double-double evaluation that is accurate to about 2^-81, even though its rounding test fails only about once in 2^22 inputs. Most inputs could be rounded correctly from a much cheaper estimate. The branchy way that |x| < 1/2, x > 0 and x < 0 are combined also mispredicts on random arguments. I want acos to get faster on typical inputs and to stay correctly rounded for every double in [-1, 1], with and without FMA.

Today `approx<Fma>` branches on |x| < 0.5. In the small branch it calls `asinFast` on |x| and subtracts the result from π/2. Otherwise it forms z = sqrt((1-|x|)/2) as zh + zl, calls `asinFast`, and then either doubles the result or subtracts it from π. `asinFast` evaluates t + h(f1 + h(f2 + h(f3 + h q(h)))), with q of degree 6 in doubles and four outer steps in double-double. `fast` then applies a rounding test with E = 2^-77 |hi|. That accuracy is needed only for the rare hard cases, yet every call pays for about a dozen double-double operations.

So I will put a cheaper first stage in front. Only t + f1 h needs to be exact: t is stored as hi + lo, and f1 h comes from an exact product. Everything from f2 h² up to f10 h^10 can be a single double. I evaluate P = f2 + … + f10 h^8 by Estrin's scheme, which gives a shorter dependency chain than Horner. Working through the bound: P is within 2^-50.5 of itself, and h² P < 2^-15.7 arcsin in the worst case a = 1/2, so P contributes 2^-66.2. The roundings of h², of the last product-sum and of the sum into lo add 3 · 2^-68.7. zl enters through f1 + 2 f2 h, and the term this leaves out is below 2^-68.4. The total is under 2^-65, so the first test assumes ε1 = 2^-64. When that test fails, about once in 2^10, the existing `asinFast` path runs with its 2^-78 margin. I prefer two stages over tuning the single evaluation, because the expensive path then runs rarely and keeps its proven bound.

I will also stop branching on the result. Both candidate z values get formed, and (base, k) is selected as (π/2, -sign x), (0, 2) or (π, -2). A shared `acosFrom` template takes the asin routine as a function-pointer parameter, so `quick` and `approx` reuse the same reconstruction. `fastTwoSum(base.hi, k·a.hi)` is valid because |base| > |k asin z| ≤ π/3, or base = 0. The rounding test becomes a helper that takes the relative width. It gets 2ε: E = 2ε|hi|, and lo ± E round to within E/2 of themselves since |lo| < 2^-15 |hi|.

There are several edge cases. At x = ±1, t = 0 and zh = 0. The old code guarded this with zh > 0; I add 2^-1000 to the denominator instead, which avoids 0/0 and changes no other quotient. With a = 0, x = 1 then gives 0 exactly and x = -1 gives π. The table index comes from r = 128 zh + 1.5·2^52: its low seven bits are round(128 zh) in [0, 64]. h = (SHIFT - r)·2^-7 + zh is exact whether or not the operation is fused, because 128 zh is exact. At a = 0, t is 0, so `fastTwoSum(t_hi, p.hi)` still holds.

I need `<cstddef>` for `std::size_t`. I should also confirm that `ASIN_TABLE` entries expose t_hi/t_lo, f1_hi/f1_lo, f2_hi, f3_hi and the f[0..6] tail in the layout I index. The header comment has to be rewritten to describe both stages, both error derivations, and the rounding-test argument.

The test should compute `quick` and `approx` for both Fma variants against a 256-bit MPFR acos. The first stage must stay below 2^-64 and the second below 2^-78. It should skip x = 1, where MPFR's result is zero and relative error is undefined. It should also count how often the first stage's `roundingTest` returns -1, so the roughly 2^-10 hand-off rate is visible in the test output.